The GIF decoder's memory limit counts only the composed animation frames. The working canvas, the saved canvas for restore-to-previous, and the row buffer are not counted, so a hostile GIF can take far more pixel memory than the limit allows. All decoded pixel memory of one GIF should count against a single limit.

Today QLImageLimits has maxAnimationBytes, 256 MiB, documented as composed frames of one animation. The GIF reader checks it as canvas byteSize times the number of created frames plus one. Nothing else is charged: the saved copy made for DISPOSE_PREVIOUS, the raster sized to the full declared frame rect, and the canvas itself. So the number understates real use, and the name says so too. I want one budget that covers composed frames and working buffers together, checked before memory is taken. I'll rename the field maxDecodedBytes and keep the 256 MiB default. A separate cap per buffer would be simpler, but it gives no single bound per file.

In the reader, a charge step debits the budget. Rows are decoded one at a time, clipped to the screen, and the last frame's canvas moves rather than being copied. The fuzzer and existing tests switch to the new name, and the test for a declared oversized frame goes. New tests should pin three cases: huge frames on a tiny screen still decode, a huge screen with no frames ends as NoFrames, and restore-to-previous tips a budget sized for the canvas plus one copy into TooLarge.